The simulated line cannot mimic a fixture that dies partway through a run of writes, as when a cable is pulled or a supply fails. I want a fault, selected by wiring position and a count of acknowledged SETs, so that partial device-table writes can be tested.

Today `SimFixture::handle_rdm` answers whenever the fixture is up and addressed. Its only silences are unplugging, slowness and the never-mute fault, and none of them is tied to how many writes have arrived. I am adding an optional `sets_left_` counter. It counts down only for a unicast SET that passes the destination and sub-device checks, so broadcasts and out-of-range requests leave it alone. The first SET that takes it below zero is dropped. After that, an early check at the top makes the fixture ignore every request, GETs and discovery included, as a dead device would. An empty optional keeps today's behaviour. A count of 0 means the very first SET is already lost.

`FaultSettings`, the JSON parser, which rejects negative values, and the CLI options also have to change. Where the line applies `quit_fixture` to the fixture at that 1-based position still needs a look. A test should pin down that exactly n SETs get answers and then nothing does.